Some of the writer code no longer matches the project's formatter style. In Writer::WriteFileEntry, the nested ternary that picks the verify item kind has misaligned continuation lines, and a guarded ListLine call is wrapped awkwardly. Reformat it so a formatter run leaves it unchanged, with no behavior change.

The nested conditional passed to QueueVerify picks kHardLink, kSymlink or kFile from isHardLink and job.isReparse. Its question marks and colons sit one column off from each other. In the else branch, the `if (verifier != nullptr)` guard keeps its ListLine call on the same line and then wraps the argument list deep to the right. This is purely a layout mismatch with the formatter. The surrounding code in the verifier and digest sources has the same symptoms: long calls broken mid-argument instead of after the `=` or the opening call, and a misaligned trailing comment.

I only touch whitespace and line breaks. I align the ternary branches under each other. I move the ListLine call under its if on a single continuation line. I keep it as an unbraced single statement rather than adding braces, because braces would go beyond the formatter's output. No logic changes, so nothing new needs a test. The checks are that the existing build and tests still pass and that running the formatter afterward produces no further changes.